Saving or copying a spectrum picture can fail if the caption title has no comma. The title is rebuilt by cutting at the first comma, and that cut throws when no comma exists. The spectrum title should read "ordelLab spectrum, <device>" reliably, without depending on exact punctuation.

In TSpectrumWindow::CurrentPicture I take the caption that CaptionOf builds for the main window, expected to read "ordelLab plot, <device>". I then overwrite the title with "ordelLab spectrum" plus everything from the first comma onward. If find(',') returns npos, substr is asked to start past the end and throws std::out_of_range, so the whole picture export fails. It also silently assumes the prefix before the comma is exactly the product name, which couples this code to CaptionOf's formatting.

Instead I locate the word "plot" and replace only that word with "spectrum", leaving the rest of the title intact. If "plot" is absent, the title stays as CaptionOf made it rather than crashing. Since "ordelLab" doesn't contain "plot", the first match should be the intended word. The test for the spectrum picture should pin the "Title" text to start with "ordelLab spectrum, ", printing the actual title on failure.